Test fixtures across the suite each hand-write their own SQL INSERTs into Accounts, Members and Promises, with differing column sets. Seeding this data should go through one shared, consistent helper. Then a schema change or a default touches one place, and every fixture builds rows the same way.

In this fixture's setup, the Offerings account 003.001 goes in through a raw exec of an INSERT into Accounts. That statement sets AccNo, AccType 3, AccGroup False and AccName, and nothing else. Other fixtures do the same thing in their own ways. One has a local account() helper. RegistersFixture has addAccount, which also derives GroupNo and MinorNo, sets DepartmentID and marks ".000" numbers as groups. So the rows differ from test to test without any reason. I want a single TestBooks helper to own all of this, and this fixture should call TestBooks().addAccount with accNo "003.001" and name "Offerings".

This fixture's insert fills no GroupNo or MinorNo, so I pass numbered = false, which I expect to keep the same minimal kind of row. I will still check that AccType and AccGroup come out as before. A non-group account (AccGroup false) matters, because the control-account lookups depend on it; the batch list's order is set by account numbers. The test then should pin down that the existing ordering assertions (13, 11, 10, 14, 12) still pass unchanged.